Saving the fold instructions of the shown solution always runs a fresh fold check in the window's thread. This happens even when the background filter or the 3-D view has already checked that same solution. A slow check freezes the window and cannot be stopped. The instructions should reuse any check the window already has of the shown solution. When there is none, the check should run with a progress dialog that can stop it, and stopping should write nothing. Memory for kept checks must stay bounded.

Today the background fold filter walks every stored solution and keeps only each FoldOutcome and the counts. The full FoldVerdict, with its part plans and waypoints, is thrown away after each check. So anything that later needs the motion, such as the fold sheet's ShownSolutionFoldSteps, has to call CheckFolding again with a FoldBudget of its own. That call blocks the window's thread and repeats work the filter has already done.

I will have the filter keep each verdict next to its outcome, as a shared_ptr<const FoldVerdict>, stored by solution and guarded by mutex_. I am not copying verdicts out by value. The window and the worker can then share one immutable verdict with no copy and no extra locking. A caller holding one stays safe even after Clear() resets the vector. Many solutions with long motions could grow the kept verdicts without limit. To prevent that, I count hinge angles, the waypoint values across all plans, in keptValues_. I skip keeping any new verdict whose values would push the total past kKeptVerdictValues, about 4M doubles or 32 MB. A verdict that would cross the bound is simply not kept; its outcome is still recorded. So verdict(i) returns null both while i is unchecked and when i was checked after the bound was reached. The header comment has to say so. Start must size verdicts_ to match outcomes_, and Clear must empty it and reset keptValues_.

On the window side, the fold sheet first asks for a verdict the window already knows. Only when there is none does it check behind a stoppable progress dialog, then remember the result. A test should count how many checks run. It should show that a known verdict from the fold row, the 3-D view or an earlier save causes none, and that stopping the dialog writes nothing.